Each fuzz harness defines its own copy of a `require` helper that prints a message and aborts on a violated invariant, and the tests duplicate similar helpers too. We want one shared definition, so that all the fuzzers check and report failures the same way and there is less duplicated boilerplate to maintain.

Right now this fuzzer's anonymous namespace holds a `using namespace platform;` directive and a private `require(bool, const char*)`. It prints "violated: …" to stderr and calls `std::abort()`. The preference fuzzer has the identical function, and next to it an in-memory storage class. In the same way, the defaults and cloud tests each carry their own `readFile` and `writeFile`. I'm pulling all of these into shared headers. The checking helper goes into a common fuzz header, and the memory storage and file helpers get shared homes as well. The alternative is to keep a local copy per harness, but those copies would slowly drift apart, and one harness could end up failing in a different way from another.

For this file, that means including the shared header and dropping the local `require`, together with `<cstdio>`, `<cstdlib>` and the now-empty anonymous namespace. The `using namespace platform;` line moves out to file scope. I still need to confirm that the shared `require` keeps the same signature and the same abort-on-failure behavior, so that the call sites compile unchanged and libFuzzer still treats a violation as a crash. I also need to check that the header defines the function `inline`, or in some other way that avoids ODR clashes. No new test is needed. The existing fuzz corpora and unit tests already cover this, provided they build and run the same as before.